The save-size and load-size benchmarks each compute their own copy of the "state_MB" and "s_per_MB" counters. The two copies can drift apart, so the save and load figures might stop being comparable. Both benchmarks should report these counters from one shared definition. The counter names, what they mean, and the benchmark results should stay exactly as they are now.

Right now BM_SaveStateOfSize and BM_LoadStateOfSize both finish with the same five lines. They set state_MB to the state's byte count divided by 1e6. They set s_per_MB to a benchmark::Counter whose value is iterations times bytes divided by 1e6, flagged kIsRate | kInvert, so the reported number is seconds per megabyte. Then each calls Game().ResetAll(). The duplication is the only problem. The comment above these benchmarks says the time per megabyte should not grow with the state, and that claim depends on the two benchmarks computing the counter identically, so one definition is the honest fix.

I'll move those counter assignments into a small free function that takes the benchmark::State by reference plus the size_t byte count. It sits just above the sized benchmarks, after BM_SaveLargeState. I'm not turning it into a fixture or a macro, because a plain function keeps the benchmark bodies readable and is all this needs. It has to run after the timing loop, where state.iterations() is final, which is where the duplicated lines sit today. Game().ResetAll() stays in each benchmark after the call, since it is cleanup and has nothing to do with reporting. No other callers need changes as far as I know. Nothing new needs testing. Running both sized benchmarks should show the same counter names with the same values as before.